Holding the up or down arrow of the spin edit field should step the value once straight away, again after 400 ms, and then every 100 ms for as long as the button is held. Qt's own timings are 500 ms and 150 ms, and nothing currently checks which timings the field uses. A future change could quietly fall back to Qt's slower defaults and nobody would notice. We need an automated test that fails if the held-button timings drift. It must also stay reliable on a slow or busy build machine.

The SpinEdit tests cover typing, rejecting other characters, clamping when focus leaves the field, and the read-only field ignoring stepBy. None of them hold a button down, so the repeat timing of TSpinEdit is not tested at all. The difference between 400/100 ms and Qt's 500/150 ms only shows up over time, so the test has to measure it and cannot just compare a value. I also still need to check where the field sets these timings, so I know the test exercises that code.

I want to test what a user sees, not the configured numbers. The plan is to show a real window, wait until it is exposed, and press the left button on the upper part of the arrow area with QTest. I keep the button down for 800 ms and then release it. A QElapsedTimer starts just before the press. A slot on the inner QLineEdit's textChanged records the elapsed time of every step. The range is 1 to 1000 and each hold starts from 1, so clamping never comes into play. That also means the final value must equal the number of steps plus one.

Timing is the hard part. Timers never fire early, except that Qt's coarse timers can fire up to 5% early. So I can set lower bounds without any risk: the first repeat must come at 380 ms or later. Because the repeat timer keeps to its own schedule, one late step only shortens the next gap. For that reason I check the last step against 380 plus 95 ms for each repeat after the first, and not gap by gap. Upper bounds are fragile on a loaded machine. I use them only to tell our timings apart from Qt's. The check takes the earliest first repeat over three holds and requires it to be under 460 ms. It also takes the median of all later intervals and requires it to be under 140 ms. A single late timer then cannot fail the test.

The test also asserts at least three steps per hold, and that the press itself steps within 100 ms. It needs the QElapsedTimer, algorithm and vector headers for the clock, nth_element and the step lists.